Two situations leave users without guidance in the status line. When a folder opens and no script is loaded yet, nothing says what to do: choose a script, or pick another folder when this one holds no .scr files. When the classic drawing lists fewer packages or symbols than the complete drawing would, nothing says so either, and nothing points to the complete drawing and its shortcut. Both notes are wanted, and each should vanish once its cause is gone.

The StatusNotice label now keeps two standing notes, file_ and listing_. ShowNotes puts them together with "; " by hand. I want to add a guide note that comes before the others. Adding a third field to the hand-written joining would get messy, so ShowNotes will collect the non-empty notes in the order guide, file, listing and join them. EnterFolder sets the guide only while loadedPath_ is empty, using FirstViewGuide. That gives "No scripts (.scr) in this folder: choose another with Ctrl+O" for zero scripts and "Choose a script on the left" otherwise. AdoptScript clears the guide, next to SetFile({}).

For the listing note, ListSections today says only "nothing listed", through NothingListedText. ClassicListingText will also compare against CompleteDrawing::CountParts, a static count that keeps no lines. Counting means building the whole complete list, which may be costly on large files. So when the classic drawing does list something, I count only if LineCount is at most kCountedCompleteLines. An empty classic listing always gets counted. When the classic drawing lists some and the complete count is not above the classic count, the note is empty. In complete mode, ListSections has to set or clear the listing note itself, so that the classic note goes away with the classic drawing. Tests should pin the guide wording for zero and some scripts, the note order, the empty result when the counts are equal, and the combined text when both drawings list nothing.